When no skin has been saved yet, or no skin store is available, the main window never gets a background applied and looks wrong on first launch. The version label also stays blank. The window should always show a background, falling back to the default, and should display the app version. Test screenshots should then look like the real app.

Right now InitWindow attaches the window to the skin observer and calls ReceiveChange only if skinStore exists and its Load returns a value. On a fresh install, or in any setup without a store, no skin change reaches the window, so its background is never set. I'll keep the observer guard. Inside it, I'll take whatever the store returns, fall back to a SkinChangedParam built from kDefaultBackground, and always pass the result to ReceiveChange. I'm not adding a separate default path inside ReceiveChange, because the observer already delivers changes through that one entry point. The fields false and 0 I'm using for the default need a check against the struct's meaning. While I'm in this function I'll also fill version_label with "v" plus TR70_VERSION, next to the other control setup.

The stylesheet logic moves out of the application runner into a shared ApplyStyleSheet, so the test bench can style its windows the same way. A screenshot test should capture the window in English and Chinese, with and without a keyboard attached. It should check that each capture has the expected logical size, that the English captures differ from each other, and that each English capture differs from its Chinese counterpart.